Saving with backups on currently replaces the file's extension, so "a.src" is backed up as "a.bak". Two sources that share a base name but differ in extension, such as an assembler file and a BASIC file, would then share one backup and overwrite each other's previous text. The backup should keep the whole file name and add ".bak" after it, so "a.src" becomes "a.src.bak". This has to hold for every save path: the normal editor, the legacy editor, the save before an assembly and saves through a link. The tests should say so.

Today the backup step derives its name by swapping the extension for ".bak". The main-files tests pin that down. The close-question test removes and checks "a.bak". The failed-save test seeds "a.bak" with "the previous backup" and expects it untouched. The link test reads "a.bak" beside the real target. The same assumption shows up in the file-saving, editor-switch and run-commands tests ("c.bak", "my sources/good.bak"). So the naming rule is shared. Once I change it to append ".bak" to the full file name, every one of these expectations moves together.

I prefer appending over keeping the swap and adding some disambiguation. Appending is the usual convention, it cannot collide across extensions, and it leaves the original name readable in the backup. The cost is that an existing "a.bak" from older runs is simply left alone and no longer refreshed. That seems acceptable, and I won't try to migrate it.

The failed-save test also scans the folder for leftover temporary files after a half-written save. At present it rejects any name containing ".tmp". That is loose: a legitimate user file with ".tmp" somewhere in its name would trip it, and it does not describe what the save actually writes. The temporary file the save writes now has a fixed leading prefix, so the check should assert that no entry's file name starts with that prefix. That makes it a match at position 0 rather than a substring search. It tests exactly the file the failed save must clean up.

Edge cases to keep in view: the symlinked save must put the backup next to the target, under the target's full name plus ".bak", while the link itself stays a link. A failed write with backups on or off must leave the earlier backup's contents as they were. In the close loop, the backup exists exactly when the file was saved. The other suites that hard-code the old backup names need the same rename, and the comment in the run-commands test that speaks of ".bak" should describe the backup without the old naming.